A stop asked for right after a search starts can be lost. If Quit, an assignment or destruction asks the running search to stop before its thread has run its first line, the search takes that request as the order to discard the old trees. It then runs to the end as if nothing had been asked. It may place the pair and count as finished instead of abandoned. A stop must always stop the search it was meant for, however late the thread gets going. A discard that was pending before the start must still happen.

Right now m_refresh does two jobs. Between searches it says that the last search was stopped, or that its trees should go anyway. While a search runs, it asks that search to stop. Execute, on the search thread, begins with m_refresh.exchange(false) and calls Discard if the flag was set. Start sets the status to Computing, sets m_computing, clears m_armed and only then spawns the thread. Quit sets m_refresh and joins. So if Quit lands between the spawn and the thread's first line, the exchange reads the stop as a discard and clears it. The search never sees it at its checks, runs to completion, and can even make a landing.

The cure is to decide what the flag means before the thread exists. I'll move that step to the calling thread: a new PrepareSearch does m_discard = m_refresh.exchange(false), then sets the status, m_computing and m_armed as Start did. Execute uses std::exchange(m_discard, false) to choose whether to discard. After that, m_refresh only ever means "stop this search". Another option is to keep the exchange in Execute and add a second atomic just for the stop. But then every check in the walk would have to change, and the two flags could still race. Taking the exchange before the thread starts is simpler, and m_discard needs no atomic because it is written before the thread that will run Execute exists, and that thread reads it after the write.

Anyone who runs Execute directly has to call PrepareSearch first. The test fixtures and helpers now set flag and m_computing by hand, so they should call it instead. The new member needs false in the constructor, and operator= has to copy it so a copy that has been prepared still discards. In Update, the explicit Quit before Start is redundant because Start already closes the previous search. I'll replace it with a comment.

Tests should pin down the early stop. In the mid-walk stop test I'll add a stop count of 0, meaning m_refresh is set after preparation but before Execute. The search must still end at its first check, so `seen` becomes max(stop, 1), and a later discard must still give what a fresh search gives. A driver test should start a search through Update, make the first refresh check wait (with a bound) until m_refresh is set, then Quit. It should expect one more abandoned search, the same finished count, no landings, one solved line, and m_refresh left set for the next start.